Looking up which configuration a user falls under sends a separate query for the user's category to the USUARIO table, even though that user's row is often already loaded for the session. Each user costs an extra round trip. The category should come from the row the session already keeps when that is possible. The old query should stay as the fallback.

Today UsuarioConfiguracion calls comprobarCambios() and then checks the memoria_->configuraciones cache. On a miss it always runs consultarGeneral_ with a "SELECT Categoria FROM USUARIO WHERE Codigo = …" query. If the answer is an SQL error it returns the user itself without caching, so the question is asked again next time. Otherwise it stores either the user or the category, depending on esCategoriaBasica. The class already holds tabla_ and a per-user fila() lookup that keeps the user's row for the session, so the separate query is redundant whenever that table is open and has the category field.

I'll read kCategoria from fila(usuario) when tabla_.abierta() and tabla_.tieneCampo(kCategoria) both hold. When no row exists I use an empty category, which I expect esCategoriaBasica to treat as basic, so the result is the user itself; I need to check that. The old query and its error path stay for when the table is missing or lacks the field. A test should confirm that a user read through the table issues no further query, and that the fallback still retries after an error.